The time pick-lists for the level, gate and ducker attack/release fields show unpadded numbers, so the entries have different widths and their right edges do not line up. They should be right-aligned to the longest entry. The infinity label should also come from one shared source everywhere, not from a raw constant.

Today MenuTexts builds the entries for LevelRelease, GateRelease, DuckerAttack and DuckerRelease by calling TimeText(i) for each index. The count is kLevelReleaseCount for LevelRelease and the full size of kTimeTable for the others. TimeText probably yields unpadded strings, so short values sit left of long ones. I'll format kTimeTable[i] directly with a fixed width that fits the largest value in each list. That is "%4d" for the shorter level-release list, whose largest value I take to be 5000, and "%5d" for the full table, whose largest I take to be 10000. I'll leave TimeText itself alone, since it probably drives the single-value display, where padding isn't wanted. A short comment will record the chosen widths.

Separately, DepthText and the echo gain text stop using kTextInf directly and call InfText() instead, which gives one shared source for that label. Tests should pin down that every menu entry has equal length per field, that the first and last entries are as expected, and that a depth below -69 still yields the infinity text.